In the progress dialog, the output file path shares the grid with the statistics. Its "File:" caption sits in column 0, whose width is set by the other captions. The path spans only three columns, so long paths are cramped or cut off. The path should get the full dialog width, placed right after its own short caption.

Right now TfrmProgress::CreateControls puts a "File:" caption at row 3, column 0 of the values grid and spans lblOutput across columns 1 to 3. Column 0 is as wide as the widest caption in that column, so the path starts wherever the grid's first column ends. The stretch on columns 1 and 3 also splits the spare width between the value columns. The grid alignment that suits the statistics is what squeezes the path.

I'll take the path out of the grid and give it its own horizontal row: the caption, then lblOutput with stretch 1. The main vertical layout adds this row right after values and before progbarFile. I'll use a spacing of 6 to match the surrounding layout. Keeping the path in the grid with a different span would still tie its start to column 0, so a separate row is the simpler fix. Things to check: a very long path still shouldn't force the dialog wider, which depends on how lblOutput is set up elsewhere. The tab and visual order also stays caption-then-path. A test should check that lblOutput no longer lives in the grid and sits between the values block and the progress bar.